The options-panel tests have grown into several small cases that repeat each other's setup and overlap in what they check. One covers format frames, another covers the VBR/CBR lists, and two cover the browse button (a writable folder, then a cancelled, unwritable or missing one). One of those relies on /proc/1, a system path, to be unwritable. I want fewer, denser tests that still pin every behaviour: the right frame comes forward, a mode option enables only its own list, and the browse button takes only a writable folder with exactly one trailing separator.

Right now the fixture's frontFrame walks the stack widget's children and keeps the last QFrame, so it reports whichever frame sits on top. ClickingAFormatBringsItsFrameToTheFront uses it to follow the MP3 frame forward. Along the way it clicks optMP3VBR and picks a VBR rate, but it never looks at which lists that click enables or disables. A separate test, ModeOptionsEnableTheirOwnListOnly, clicks optOGGVBR and then optMP3VBR. After each click it checks that the chosen list is enabled, its sibling is disabled, and the other format's lists are left alone.

That is the overlap I want to fold away. The format test already clicks optMP3VBR, so I can assert right there that cmbMP3CBitrate goes disabled while cmbOGGCBitrate stays enabled. Those two checks carry the point: the mode option turns off its sibling and does not reach into the other format. The test gets a name covering both the frame and the list, and the separate mode test goes. What I give up is the mirror-image OGG click and the explicit check that the chosen list itself is enabled. I think that is acceptable, because both formats' lists are probably wired by the same code. Even so, I should confirm that before relying on it.

The browse tests are the larger duplication. One loops over dir.path() with and without a trailing slash and expects dir.path() + "/" each time. The other feeds a cancelled (empty) choice, /proc/1 and /nonexistent/folder, and expects the text to stay "unchanged". Both share one pattern: reset txtExtractPath to "unchanged", queue a folder in dialogs.folders, click cmdBrowseFolder, compare the text. So one table of (chosen, expected) pairs fits them all. The missing folder and the cancel expect "unchanged"; the two spellings of the temp dir both expect the single-separator form. Tagging each expectation with the chosen path keeps a failure readable.

I am dropping /proc/1 on purpose. It depends on the host's /proc layout and on the claim that root cannot write there. Also, the test right after this one already covers read-only folders: it tries a folder that is read-only for its user as nobody, because root writes anywhere. The write-probe behaviour is that test's business. Here I only need a nonexistent path, and a comment in the table should point readers to the probe test.

The "nothing left behind" check moves out of the loop, after every case has run. That is stricter in one useful way: the writable-folder probe runs twice against the same temp dir, and any stray file from either run, or from the rejected cases, would now show up. The listing helper stays as it is. In frontFrame I only drop the redundant braces around the single-statement loop; its behaviour does not change.

The outcome the tests must pin down: selecting a format brings its frame forward and re-selecting keeps it chosen; the VBR option disables only its own CBR list; and the chosen VBR index survives format switches, as the existing tail of the test already asserts. For browsing: a writable folder is taken with exactly one trailing "/", a cancel or missing folder leaves the text alone, and the chosen directory stays empty afterwards.